The test suites each spell out by hand which completion hosts a main window's HTTP client reaches at the fake storefront server. The spellings vary: some list the US and UK hosts, some only the US one. Now that storefronts such as Germany have hosts of their own, that knowledge should live in one shared place so every test routes the old path the same way. When the set of hosts changes, one edit should be enough instead of many scattered ones.

In this lifecycle test file, three tests build routes for the form's IdHTTP1 by calling storefront.routes with kUsCompletionHost and kUkCompletionHost and pass the result to setConnectTo. These are closeConfirmedDuringARunEndsWhenTheRunReturns, runNestedInACheck and checkComingDuringARunWaitsForIt. The keyboard, screen, run-check and standalone test programs repeat the same call, and the screen test lists only the US host. The copies already drift, and each new storefront host would make them drift further.

I am putting the routing in a small support header, StorefrontRoutes.h, with an OldPathRoutes(server) helper. It probably routes both old-path completion hosts to the given fake server. Every test then calls that helper instead of its own host list. I considered keeping the host list inline and only adding new hosts where they are needed, but that is exactly how the screen test and the performance breakdown ended up with one host while the others had two. A single helper also gives the performance harness a place to keep related helpers, such as WithOtherHostsMissing and the storefront table behind the site chooser.

Behaviour in these three tests should not change. They still point both old paths at the scripted fake server, and the requests and replies they assert on stay as they are. I still need to check that OldPathRoutes yields the same route strings as the previous inline call. I should confirm it accepts the FakeServer by reference, since each test holds its storefront as a local. The existing assertions in these tests are enough to pin this down: if routing broke, their runs would fail to reach the fake server.